FoxPro memo files may use a block size smaller than the 8-byte header that starts each stored value. Such values do not read back correctly today, even a short one like "a". Values in these files should read back whole at any block size, including 1.

Today OpenMemoFile sizes block_buffer_ to the block size plus one. ReadMemo fills that buffer with a single ReadRecordAt of one block. When a FoxPro file's block is smaller than the value header, the header runs on into the next block, so one record read returns only part of it. The rest of the header is missing, or comes back as the zeros the code writes after a short read, and the value's length and type are lost.

I will read the first chunk straight from the offset with ReadBlock. It reads the larger of the block size and ValueHeaderSize(), so the header always arrives whole while normal files still read exactly one block. The buffer therefore has to hold at least kBlockHeaderSize plus one, not just the block size. I still zero-fill past a short read, for unpadded last blocks. A test should cover FoxPro block sizes below, at and just above 8 (1, 2, 5, 7, 8, 9). It writes short and multi-block values, reopens the file read-only and checks that each value reads back exactly.